The main window has many push buttons that look the same, and each one has the style draw its whole face every time it repaints. That is repeated work for pictures that are identical. Buttons whose colours match should reuse one drawing of the face instead of each drawing its own. This only matters if nobody can see it. A reused face must match, pixel for pixel, what a plain push button would draw with the same palette, enabled state and size. No colour, state or size may carry over from one button to another.

Today the `button` helper in the window layout builds a plain `QPushButton` from a caption and parent. It turns off `autoDefault` and places it with `twipsToPixels`, using a default width of 1455 and height of 255 twips. So every button asks the style for its own bevel on every paint. I want a `SharedFaceButton` subclass that keeps the style's picture of the face and reuses it across buttons when the things that decide the look are equal. Because it is still a `QPushButton`, the helper's return type, the `place` template and every caller can stay as they are. Only the construction in `button` changes, plus an include. The new source probably also needs adding to the build, which I still need to check. A proxy style or app-wide cache would also work, but it would reach every widget and every style. A subclass limits the effect to the window's buttons.

The risk is a wrong key. The stored face has to depend on the button's palette, including a custom Button colour and the inherited Window colour. It also has to depend on enabled state, size and the style in use. Hover, press and focus states probably need the same treatment or should skip the cache. A red button must not leave a red face behind for the next plain button. A disabled button must not be served an enabled face, and a narrower button must not get a wider face.

The test should compare `grab()` images of a shared button and a plain button built side by side. Both use an explicitly created Fusion style, so the result does not depend on the platform style. The parent window gets a green Window colour so an inherited palette actually matters. The looks are checked in sequence inside one loop, so the shared store carries over between cases. "the same again" reuses a stored face, and "plain after red" shows the red case left nothing stale behind. The disabled and smaller cases cover state and size.